The plugin editor always draws at one pixel per surface pixel. On high-DPI screens it comes out tiny and hard to use, and nothing lets the user enlarge it. The editor should be able to show itself enlarged by a whole factor from 1x to 4x. By default it should follow the scale of the screen it is on. The user should be able to pick a fixed scale, including by ctrl-clicking a chosen area of the editor, which steps through automatic, 1x, 2x, 3x, 4x and back. Mouse interaction with controls must keep working at any scale.

Today the mouse handlers in Graphics (OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel and OnMouseOver) take window-client coordinates. They pass them straight to ControlAt and on to the control, because the window and the surface are the same size. Once the window layer blits the surface enlarged, client coordinates no longer match surface coordinates. Every handler therefore has to divide by the scale actually shown before it looks up a control. Otherwise hit-testing lands on the wrong control at 2x and above.

I keep two notions apart: the scale the editor wants and the scale the window can show. WantedScale is the user's choice when it is 1 to kMaxScale. When the choice is 0 it is the screen scale clamped into 1..kMaxScale. ScreenScale is a virtual that returns 1 by default, and the Win32 layer will derive it from DPI. shownScale is what the window really draws. FittingScale starts at the wanted scale and steps down while the client area is smaller than width*s or height*s, with a floor of 1. That way a host that refuses the resize still gets a usable, unclipped picture. I use int64_t in that comparison so that large sizes times the scale cannot overflow. EditorSize reports width and height times the wanted scale and stores them in roomWidth and roomHeight. The window layer then opens at the room the host actually made.

The choice may be set from a non-window thread, for example from a parameter or preset, so scaleChoice is atomic. SetScaleChoice only records the choice and raises scalePending, and the window picks it up at its next timer tick through TakeScaleRequest. An out-of-range choice falls back to 0, automatic. The ctrl-click cycle runs on the window thread, so it can consume the request and call ApplyScale at once, and the user gets immediate feedback.

The ctrl-click area is given in surface coordinates through SetScaleArea, so I test it after unscaling. It applies only when left and ctrl are down, right is not, and the area is non-empty. When it applies, the click cycles the scale and returns without capturing a control. A double click also reaches OnMouseDblClick, so I handle the area there as well. Two quick ctrl-clicks then advance two steps instead of eating the second one. I reset captured, lastX and lastY before the check, as before.

Unscaling needs care with negative coordinates. A captured drag can report points left of or above the client area. Plain integer division truncates toward zero and would map -1 to 0, pulling an outside point inside. So I floor: for negative v I compute -1 - (-1 - v) / s. I also guard shownScale with max(1, …) so the divisor is never zero.

Other code has to change too. The header needs the declarations, the atomic include and the protected hooks ApplyScale, RequestScale and TakeScaleRequest. The headless and Win32 windows need to size their client areas by the wanted scale, ask the host for room or resize themselves when floating, and blit scaled. Tests should pin several things down. Unscaling at 2x and 3x maps clicks to the right control. Negative drag coordinates stay negative. Ctrl-clicking inside the area cycles 0, 1, 2, 3, 4 and back to 0. The same click outside the area, or without ctrl, reaches the control. A double click advances one more step. A window too small for the wanted scale shows the largest fitting scale, and an out-of-range choice becomes automatic.